When a rival covenant's offer reaches the player, the offer's page gives no hint of how long it will still wait before it is withdrawn. This is worse after a resume, because the maker's resend clock keeps running across saves. The player should see how much time the offer has left.

Today PlayerCovenant::ReceiveOffer builds an "offerToPlayer" line from the offer's type, its maker's index and its entries. It then adds the names of the offered goods, and that is all the message carries. The maker's pending-offer record knows the real deadline: the time left before the next resend, how many resends remain, and the interval between them. The player's side never hears any of it, so the window cannot show a countdown. I'll look the record up with from.GetPendingOfferRecord(index). The total time left is remaining plus resendsLeft times interval, rounded up to whole seconds. I'll send it as an extra "offerTimeLeft" line with the maker's index, so the client can set a lapse time on its pending offer.

I only send it when the record is running, has an interval above zero, and Matches this very offer. Without those checks, a stale or different record, or a one-shot offer, would report a false clock. The client side needs a setter for the lapse and a way to compute seconds left, floored at zero. It also needs to parse the new line, which still needs a look. An end-to-end test should save with an offer pending and resume. It should check that the page shows the time that was left, not a fresh full window, and that the offer lapses when that time runs out.